The serve button on a Pyramid sight only explains itself when the building is run down. When the Pyramid is in its normal state, the hint should say what serving does, and say why it cannot be done when it is unavailable.

The test TheServeButtonOfASightTellsWhatItDoes walks a table of sight names, building states and the expected hint strings for the can and cannot cases. It then finds the page "Tab6" under play and checks the serve button's hint. Today the table covers Pyramid, Station and HQ only in the GBuildingNode::RunDown state. The Pyramid in GBuildingNode::Normal has no entry, so nothing checks its hint. Probably the game code has no distinct text for that state either.

I am adding a row for Pyramid in the Normal state. It expects "%Hint_BuildingTabPyramidShow%" and "%Hint_BuildingTabCantPyramidShow%". That follows the naming of the existing clean keys rather than reusing them, since serving a healthy pyramid is a different action. The hint selection in the building tab likely needs to branch on the Normal state. The string table also needs both new keys. Both of those still need a look. The test should pin down that the two states give different texts, so a Normal pyramid must not fall back to the clean hint.